Window design analysis gets slow on larger projects. The analyzer asks the project index to resolve the same class-and-method pair again and again: InitWindow for every node, Super calls, window helper calls, and draw phases and draw helpers during drawing. Each lookup walks the class chain through the index. Within a single analysis run the answer for a given class and function does not change. Repeated lookups should cost nearly nothing, and results and diagnostics should stay exactly as they are today.

Today every place in the analyzer that needs a method calls mProjectIndex->FindFunctionInClassOrParents directly. That includes AnalyzeNodeInitialization for InitWindow, ExecuteSuperFunction for the parent class, TryExecuteWindowHelperFunction with its fallback to the node's own class, and the drawing side in AnalyzeNodeDrawing and TryExecuteDrawHelperFunction. The draw path runs once per phase per node, so the same pairs are resolved many times. The analyzer already keeps per-run maps such as mClassChains and mImplicitProperties that ResetAnalysis clears. A memo for function lookups fits that same pattern, and it is better than adding caching inside the index, which would outlive the analysis and need its own invalidation.

I'll add a private FindFunction with the same signature as the index call. It builds a key from the class name and function name, each normalized through TQNLexer::NormalizeIdentifier and joined with a colon, so lookups that differ only in case share one entry. The key goes into a new mFunctions map. A miss is stored too, as a null pointer, because failed lookups such as Super calls with no implementation and unknown helper names are probably as frequent as hits. FindFunction first sets the out pointer to null and returns false when mProjectIndex is null. It returns true only when the cached or looked-up symbol is non-null. ResetAnalysis must clear mFunctions, or stale symbol pointers would survive a reindex.

Every call site switches over, including both fallbacks, so the order of attempts stays the same. A test should check that InitWindow, Super and helper resolution produce the same traces and diagnostics as before. It should also check that a mixed-case repeat lookup hits the cache, and that a second analysis after ResetAnalysis sees functions added to the index in between.